The screen tests for the game window check less than they should. The start-of-game check confirms that the labels read dark on light and that the buttons have enough contrast. It says nothing about the three count fields Text1, Text2 and Text3, which are meant to show in red. The focus-frame test samples a single pixel near a1's left edge and compares it before and after focus. That proves something changed there, but not that a real frame surrounds the square evenly. A frame that is lopsided or clipped on one side would still pass. Both checks should hold the intended look in place.

Today ExpectStartReadsRight loops over the labels for dark-on-light contrast and over Command2 and Command4 for a 4.5 contrast. It never looks at Text1, Text2 or Text3, so their red ink could drift unnoticed. ReadText on the area inside each control already returns an ink colour. I can compare that ink to QColor(Qt::red) for the three controls in one small loop, naming the offending control in the message.

TheFocusedSquareHasADarkFrame takes one point at a1.topLeft() plus (4, half the height). It checks that the pixel there reaches 3:1 contrast, the WCAG bar for focus indicators, before and after setFocus. That single sample says nothing about where the frame actually sits. I could add more fixed sample points, but that still guesses at the geometry. Instead I capture the whole picture before and after focus. Every pixel inside a1's geometry that changes by at least 3:1 goes into a bounding rectangle.

If nothing changes, the frame rectangle stays empty. That case needs an ASSERT, because the margin arithmetic after it would be meaningless. Otherwise I measure the gap from each side of a1 to the frame and require all four to be equal. The failure message prints the four gaps so a lopsided frame can be diagnosed. The test now depends on focus changing only the frame. A focused square that also repaints its interior with strong contrast would still give a rectangle, but the outermost changed pixels would then define it. That seems acceptable. One caveat is that the bounding box only tells me how far the outermost changed pixels sit from each side of a1. It does not prove the frame is a closed outline.

Separately, the keyboard arrow test moves from keyClick to keyPress, since focus moves on the press.